None of the command-line tools can report which build they are. Running a tool with `--version` now fails as an unknown option. I want every tool to accept `--version` on its own and print one line naming the tool, its version and the git revision, then exit 0. Used with anything else, it should be refused the same way `--help` is. That lets users and bug reports say exactly which build is running.

Today `readOptions` treats `--help` and `-h` as special. With an inline value it returns Error with "--help takes no value". With argc other than 2 it returns Error with "takes no other arguments". Otherwise it returns `Outcome::Help`. Any other word starting with '-' goes to `findOption` and becomes an unknown option, so `--version` is rejected. I'll give `--version` the same stand-alone rule in that same branch rather than make it a declared `Option`. It needs the same checks for inline value and argc, and making it an option would mean every tool adds it and reimplements the aloneness rule. The error text has to name `--version` when that is what was given, and `--help` for both `--help` and `-h`. I build that name once and add a new `Outcome::Version`.

`answerHelpOrError` then prints the line from `versionLine` (version.h) with the tool name to stdout and returns 0. Its comment in the header needs to cover Version, and the usage texts in each tool should list `--version`. Callers that switch on Outcome probably need a look for the new value. Tests should pin down: `--version` alone gives Version and the version line; `--version=x` gives "--version takes no value"; `--version` with another argument gives "--version takes no other arguments"; `-h` errors still say `--help`.